The assistant service is tied to the whole review store, though all it needs is the current selection and somewhere to report errors and activity. It should rely only on the review document and on an activity host it is given. That keeps it decoupled and easier to test in isolation.

Right now AssistantService takes a ReviewStore and uses it twice. It reads the selected shot and film through store_.selected() and store_.selectedFilm(). It also builds host_ from the same store, which is how errors like kEnable get shown when no local model is configured. So the service depends on the entire store even though it only reads the selection and reports through the host. Other components such as Transport, PreviewPane and the inspector sections are moving to ReviewDocument, so this service should follow the same pattern.

I'll change the constructor to take a ReviewDocument and an ActivityHost by reference. I'm injecting the host rather than deriving it from the document, so whoever owns the service decides where errors go. The include switches to the review document header. Then every caller that constructs the service needs updating, and I still need to check who owns the ActivityHost and whether it outlives the service. A test should pin down two things. With an injected host and a document that has a selection but no model name, ask() reports the enable error. With no shot or no film selected, ask() does nothing.